The database generator can only write plain files, or files with the old stored password. It cannot produce an encrypted .accdb like the ones Access writes when you set a database password. We need such files, in each of Access's encryption schemes (RC4, CryptoAPI RC4, standard AES, agile AES), to test the reader against. They should be reproducible from a JSON description or from command-line options.

Today MdbDescription holds, for protection, only a `password` string of at most 20 characters and a `creationDate` that keys its mask. WriteMdb and WriteMdbToMemory hand the description straight to the page writer, so there is no way to ask for an encrypted ACE file. I'm adding an optional EncryptionSpec member to the description. It sits next to `password` instead of overloading that field, because an encrypted file carries no stored password: the encryption's own password protects it. The comment needs to say that `password` stays empty in that case, and the writer should reject a description that sets both.

The spec itself belongs in a separate header. Encryption then wraps the page sink, and the table writer stays unaware of it. The header comment on WriteMdb has to mention the .accdb output. The JSON parser and the command-line tool also need to fill the new field. Tests should check that identical descriptions give identical bytes, and that a stored password combined with encryption is rejected.